Two MD5 test files each carry their own private copy of the same helper. It digests a buffer by feeding it to DigestAdd in fixed-size pieces and returns the hex text. The copies are named differently and differ slightly in parameter type, but do the same job. The shared test utilities already hold a whole-buffer digest routine that repeats the same logic. I'd like a single piecewise digest routine that every test uses, so the logic is kept in one place and cannot drift between copies.

Right now the AVX-512 loop tests define a static DigestText taking a uint8_t pointer. The core MD5 tests define a static HexDigest taking a void pointer. Both slice the input into chunks of at most `piece` bytes, pass each chunk to DigestAdd with a uint32_t length, then finish with DigestEnd and DigestToHex. The test utilities' DigestOf does the same thing with a single DigestAdd call over the whole string. I want one public helper declared in tests/test_files.h next to DigestOf. I'll call it DigestInPieces and give it a void pointer, so both callers can pass either kind of buffer without casting. I could have made it static inline in the header, but putting it in the utilities source lets DigestOf reuse it. DigestOf becomes DigestInPieces with a piece size of length + 1, which gives one DigestAdd call for any non-empty string, the same as before.

The header now needs stddef.h for size_t. Both test files include the header and drop their local copies. The loop tests and HexDigest callers then switch to the new name; their arguments stay the same. Edge cases carry over unchanged: zero length means no DigestAdd calls at all, and the last piece can be shorter than the others. No new behaviour needs testing. The existing RFC 1321 suite, the piece-size checks and the scalar-versus-fast comparisons already exercise the shared helper once they call it.